Reading a large SICOSS text file is slower than it needs to be. Every line and every amount field allocates fresh strings: each line's Windows-1252 bytes are decoded into a new QString, and each importe is copied into another QString just to swap the decimal comma for a point. The reader should parse the same files with the same results and rejections, but without per-line and per-field heap allocations.

Today `Lineas::Tomar` calls `texto::DesdeWindows1252(linea)` for each line, and that returns a newly allocated QString that is then handed to `LeerLineaSicoss`. Inside, `Importe` turns the trimmed view `t` into a QString with `toString()`, replaces ',' with '.', and passes it to `EsNumero`, which takes a `const QString&` and itself calls `trimmed()`. That gives several allocations per field, repeated for every line of the file. To fix the line-level cost, I keep a `QString caracteres_` member in `Lineas` and decode into it with an overload of `DesdeWindows1252` that takes a destination and resizes it, so its capacity carries over from line to line. `LeerLineaSicoss` already takes a `QStringView`, so passing the member works without other changes.

For the field, I copy the view into a `QVarLengthArray<QChar, 16>`. Fields are a few characters wide, so this stays on the stack, and a wider one only falls back to the heap. I apply `std::replace` there and pass a `QStringView` over it. That needs `EsNumero` and `numeros::Val` to accept `QStringView`. I keep a `Val(const QString&)` overload for existing callers, and `Val` builds its chars in a stack buffer that must be NUL-terminated before `strtod_l`. Rejection messages still quote the original `t`, with its comma. Tests should pin down that comma and point amounts parse the same, that blank fields still give 0, that "1e3" and "12abc" are still rejected, and that a shorter line after a longer one leaves no trailing characters.